Several tests need the progress wait box to appear instantly. Each one carries its own copy of a local guard struct that zeroes the ProgressBox timing and afterwards restores 500/100 and clears the observer. I want one shared helper for this, so the restore values and the cleanup live in one place and cannot drift apart.

Today the movement group-report test declares a local struct, Timing. Its constructor calls kit::ProgressBox::setTiming(0, 0). Its destructor calls setTiming(500, 100) and then setObserver({}). The label-screen test for a long queue has the same struct word for word. The restore numbers and the observer reset are copied by hand, so if the defaults change, or a third test needs the guard, the copies can easily go out of step and leak state into later tests.

I'll move the guard into a small RAII type, testdata::InstantWaitBox, in tests/support/instant_wait_box.h. Each test just declares a const instance. A shared header fits better than a fixture base class because these tests belong to different fixtures (MovementReports, LabelScreen). The helper must keep the same order: it zeroes the timing on construction, and on destruction it restores 500/100 and then clears the observer. The tests still install their own observer after the guard exists, so the reset has to stay in the destructor. Other test files may hold the same pattern and still need a look. The tests should behave exactly as before.